Loading and writing large configs, several mebibytes with thousands of tables, spends time on avoidable work. Sorting merged table members re-sorts tables that are already in order. The wanted outcome is that already-ordered input skips the extra work while merged results still come out in key order.

Today sort_members always runs std::stable_sort over every table's members and then recurses into each member value and array item. A file's own tables probably already come sorted from the parser, so for a single large file nearly every call re-sorts a vector that is already ordered, across thousands of tables. I plan to pull the comparison into one by_key lambda and check std::is_sorted with it first. The sort runs only when the order is actually wrong. Because the sort is stable, keeping an already-sorted table as it is gives the same result as sorting it, so the output is unchanged. Recursion still has to happen for every member.

The edge cases are tables holding duplicate keys, which stable_sort would leave in their current order anyway, and empty tables, which is_sorted accepts. A test should show that merged tables whose keys arrive out of order still end up sorted. It should also show that a large text loads correctly, as the new test that reads two thousand backend tables does.